Computer companies in a long game eventually stall. They start with no money and hold no generator items, and one generator powers only eight parts. So once a station grows past that, it goes dark, earns nothing, and can never afford another build. The AI should keep its stations powered without needing a generator item. That means putting up a generator before the next powered part goes unpowered, and replacing a lost one at once even while in debt. A thirty-minute game from the start should stay powered, keep earning every minute and level off in growth.

The builder orders a generator only when it holds more generator items than the station has generators. The computer companies are never given generator items, so that condition is effectively never true for them. Their stations start with one generator. Once a ninth powered part goes in, or the generator is destroyed, the station becomes underpowered and income drops to zero. With no money coming in, every later build waits for funds forever, so the company freezes. The existing ten-minute game test apparently ends before this shows up, so I want a much longer run from the start to expose it.

The fix is mostly in the builder's power logic, and this test file needs a scenario that pins the outcome down end to end. The new test runs thirty minutes of frames, 50 × 60 × 30, and tracks several things for each watched company. It books income each frame and checks at every minute mark. From the third minute on, no minute may earn nothing. It also measures the longest underpowered stretch after the first sixty seconds, which must stay under 30 seconds. The peak generator count must reach at least two, which proves the station really outgrew one generator rather than just avoiding growth.

At the end, each station must be powered with positive income and fewer than 200 parts. Its part count must be within 20 of the count at minute twenty, so growth levels off. I need std::max, hence the algorithm include.

The end-of-run liveness check mirrors the one in the ten-minute test. The company must have made a decision within the last sixty seconds, unless it is legitimately waiting. That covers three cases:
- a START build whose price exceeds money minus savings;
- a SAVING state short of its saving step;
- a placer that has given up.

Without these exceptions, a company that is simply saving would look stalled.

For the builder, I considered handing the AI generator items, but that only shifts the problem to item supply. Instead, I'm widening the generator check to also fire when the station is underpowered, or when the builder holds items of any non-generator kind while the station has no power headroom. The underpowered case is urgent and must not wait for money, since a dark station never earns any. It is charged like a replacement even in debt. The headroom case is an ordinary paid build that waits for funds.

One edge case: if nothing powered is left to place, a station short of power should only save and not keep ordering generators. The builder unit test covers that, and the company test covers an in-debt generator rebuild.